The sort order, the current list mode and the case list's loading live as free globals and free functions. That leaves one hidden list state shared by everything. This makes tests reset globals by hand and couples the sort menu to module-level state. The list's order and mode should belong to the main window, and reloading should be done through its case list page.

Right now SortListBy toggles a global OrderBy string with ToggleSortOrder and then calls a free LoadList(). SetSortArrow reads the same global to choose between the "sort_up" and "sort_down" glyphs. Tests and the tour steps also read OrderBy, write CurrentMode and call LoadList directly. So every window shares one order, and CaseListPageTest has to clear OrderBy and reset CurrentMode in init, and reset CurrentMode again in cleanup. I am moving OrderBy and CurrentMode into the main window's state() and the loading into the case list page. The sort menu then reaches both through frmMain. In SortListBy I take a reference to the state's OrderBy so the toggle writes back in place.

The bounds check on kind and the ending test on " ASC" stay as they are. All callers have to switch too: the list window fixture, the tour steps, and the case list tests, including cbbFilterChange. A fresh window should start with an empty order, so the test's manual clear can go. Tests should still confirm that each sort choice reloads exactly once, that the arrow follows the direction, and that the query uses the window's order.